The label-and-field groups on the general and connection pages are laid out by hand, each in its own way. The date range and remote IP groups keep their rows packed at the top and leave any extra height empty below. The serial port group does not, so when it is taller than its contents its rows probably spread apart and it looks unlike its neighbours. I want every such group to place its label/field pairs one per row and leave the rest of the group empty. I also want the layout written once, so new groups cannot drift apart again.

Right now the same grid pattern appears three times. In buildGeneralPage, rangoLayout_ gets rangoInicio_/FECHA_INICIO, rangoFin_/FECHA_FIN and rangoIntervalo_/Intervalo at rows 0 to 2, each added by hand, then setRowStretch(3, 1). In buildConexionPage, ipLayout_ does the same with two pairs and setRowStretch(2, 1). The serial group builds a local array of QLabel*/QComboBox* pairs and loops over it with a row counter, but it never sets a stretch row. That missing call is the odd one out. It is the reason the serial group can behave differently from the others when it gets more height than its rows need.

I'll add a small free helper next to set_box_text. It takes a QGridLayout and an initializer_list of QWidget* pairs, puts each label in column 0 and its field in column 1 on successive rows, then gives the first row after the last pair a stretch of 1. Using QWidget* for both sides matters. The range group pairs labels with date fields and a combo box, and the IP group's fields are probably not combo boxes, so the serial array's QComboBox* type would not fit them. An initializer_list reads well at the call sites and does not need a named array. I thought about keeping the loop local to the serial group and only adding the missing stretch there. That would leave three copies of the same logic, and the hand-numbered versions are where a stale row index creeps in. The stretch row is counted from the number of pairs, so it cannot fall out of step with them.

The range and IP groups end up with the same cells and stretch rows as before: rows 0–2 with stretch on row 3, and rows 0–1 with stretch on row 2. The serial group gains a stretch on row 5, which is the intended visible change. Calls that sit between these, such as HOST.setMinimumWidth, set_box_text and the group titles, stay where they are. The local row variable in buildConexionPage goes away with the loop. I need to check that nothing later in that function still uses it. The general page's own button loop declares its own row, so it is unaffected. I also need to check that the file includes what the helper's pair and initializer_list use.

A test should build both pages and check each grid. Every label should sit in column 0 and its field in column 1 on the expected row. The row right after the last pair should have stretch 1 and the earlier rows stretch 0. This applies to the serial group in particular.